The chart window always opens at its default size, whatever size the user last gave it, so anyone who likes it bigger has to resize it again every time. It should open at the size it had when last closed, from one run of the program to the next.

Right now frmChart's constructor sizes itself from the table: it sums the column widths, resizes to 760 plus that by 760, and splits the splitter between chart and table. Nothing is kept when the window closes, so every open starts from this default. The settings helper in recent_files_menu already stores the dialog folders. It now also gets rememberedSize and rememberSize, keyed by window name, and "Chart" is one of those names. So after the default sizing I ask for the remembered size and resize to it when it is not empty. In closeEvent I store size() before accepting the event. Fitting the window to the screen it opens on is left to the host, as the comment says.

Edge case: on a first run nothing is stored, and the default stays. The splitter sizes are still computed from the default width. That probably needs a look when the width is very different. Unlike frmWhatIf, I don't clamp to minimumSizeHint, because the chart has no groups that need room. A test should close the chart at a new size and check that a new chart opens at that size.